The soak script generator never exercises the sound subsystem. The panels it loads cannot play sounds during a soak, and no sound call is ever made to fail. Error paths in sound handling therefore go untested under long randomized runs. Soaks should load the sound files, keep SOUND playing on the recording device, and now and then inject sound failures. Existing seeds must keep producing the same scripts apart from those additions.

Today soak_script draws every random choice from a single Random r seeded by the caller. It emits the header, "check on", the module lines, then aircraft placement and a loop of picks. One pick band, below 97, emits "kill" followed by place_all(true). The script language now takes a sound verb with subcommands such as files and fail OP [N], but the generator uses neither. I add a "sound files" line right after the modules so that sounds play throughout the run. Before some kills I also emit "sound fail OP N", so the panel the kill reopens hits a failing call.

The fail decisions come from a second generator, sound_r, seeded with seed ^ 0x5D0B5EEDu. Drawing them from r would shift every later pick and change all existing seeded scripts, which makes old failures hard to reproduce. It fires with chance 0.5 and picks one of the ops open, create, play, stop, position, cursor, volume or status. I leave out release and close, which the parser also accepts. The count comes from between(1, 200), and I still need to check whether that bound is inclusive. A test should check that an old seed produces the same script once the sound lines are stripped, and that each generated fail line parses.